The decoded-audio queue is bounded only by time, so its memory use depends on whatever the stream says about its timestamps and format. A stream that misreports either can make the queue grow without limit. Memory should stay bounded regardless, while the widest format we play still fills the full time window.

Right now decodedQueueLimits returns only maxTimeNs (12 s, kept above margin().hardLimit) and three watermark fractions, and addQueue passes max-size-bytes 0 to queue2. So the only bound is time, and that trusts the stream's timestamps and caps. I want a byte bound too. I derive it from the widest decoded audio the engine plays. That is a rate and channel count equal to the sound output's limits, and 8-byte samples for 64-bit float. This way the cap never cuts into the time window for legitimate streams. The constants live next to QueueLimits, and the engine statically checks them against gstbase's output limits.

maxNs divided by a second is integer division, which is exact at 12 s. queue2's max-size-bytes is a guint, so I statically check that the product fits in 32 bits. QueueLimits gains maxBytes after maxTimeNs, and addQueue passes it on. The test should check that maxBytes is non-zero, at most 256 MiB, and at least maxTime worth of the widest format.